Reading a plain XML invoice always sets aside a full 1 MiB buffer and reads in 1 MiB pieces, even when the file is only a few kilobytes. For the small invoices that make up most corpora this is wasted memory and work. Small files should be read in one go, while files that are no invoice are still left after their first piece.

Today parse_invoice_file sets piece to a fixed 1 MiB, allocates a buffer of that size and loops, feeding each piece to the XmlReader. Invoices are usually far smaller, so each call allocates much more than it needs. The new xml mode of the benchmark reads many small plain XML files, and there this cost probably shows. The opened file already carries its size, so I can size the buffer as the smaller of opened.size + 1 and 1 MiB. The extra byte matters: a read that returns fewer bytes than requested tells the loop it has reached the end, so a small file is read and its end seen in one pass. Sizing to exactly opened.size would likely need a second read just to learn the end.

I do the min in std::uint64_t and only cast the result, which is at most 1 MiB, to std::size_t. An empty file gets a one-byte buffer. Files of 1 MiB or more behave as before. The loop stays as it is, so a file that grows after its size was taken is probably still read to its real end. That still needs a look. Tests should cover an empty file, a small file, files just below, at and above 1 MiB, and a non-invoice file that stops after the first piece. Each should give the same document or rejection as before.